The function that the event hooks use to run a handler is called `Raise`. The name reads as if it throws an error, but it does the opposite: it runs the handler, and any error that escapes is reported and ends the program with a failure status. More places now call it directly, such as window start-up and keyboard shortcuts, so the misleading name causes more confusion. It should be renamed to say what it does, with no change in behaviour.

Today `Raise` takes a `const Handler&`, calls it inside a try block, and handles whatever escapes. The header comment says such an error is reported on stderr and in a message box, and the program then ends with a failure status. `OnClick` (for buttons and for actions), `OnChange`, `OnScroll` and `OnTimer` each wrap the handler in a lambda that forwards to it. `Run` uses it for the start-up function, and `Form1` uses it for `Form_Load`. The new copy shortcut needs to call it directly too, because a `QShortcut` has no hook of its own. At every call site, "Raise" reads like throwing an exception, which is the reverse of what the call does. I could leave the name and add comments, but the comments would not be visible at the call sites where the confusion happens.

I am renaming it to `RunHandler` in the declaration, the definition and every caller, and I am not keeping an alias. That way any caller I miss fails to compile instead of lingering under the old name. The body and the behaviour of the catch stay exactly as they are. The unnamed namespace above the function probably holds helpers it relies on, and those stay untouched. Because the behaviour is unchanged, existing tests should pass as they are. A test should still confirm that actions reached through the shortcut and the menu copy the shown colour, so that the handlers called through the renamed function are shown to still run.